The connection dialog keeps a blank band under its contents. When the shorter of the two link groups (serial or TCP) is shown, or when the refusal line is hidden, the dialog stays as tall as before. It should stay the same width whichever link is chosen, so its title is never cut, but its height should always match what it actually shows.

Today `TFormConnect::BuildLayout` puts `groupRS_` and `groupTCP_` in the same cell of a `QGridLayout`, aligned to the top, and sets `retainSizeWhenHidden` on both. That keeps the width steady, but it also makes the hidden group keep its full height. So the dialog always reserves the taller group's height, and the shorter one sits above an empty gap. The top-level layout also has no size constraint. When the refusal line is hidden, the dialog probably keeps its old height rather than shrinking to fit.

I only want the width shared, not the whole size. So I'll drop `retainSizeWhenHidden` and the top alignment. I'll take the larger of the two groups' `sizeHint().width()` with `std::max`, which needs `<algorithm>`, and give both groups that value as their minimum width. Then I'll set `QLayout::SetFixedSize` on the dialog's layout, so it resizes to its size hint each time a group or the refusal line appears or goes. Two side effects need care. The user can no longer resize the dialog, which is acceptable for a fixed form like this. The width is measured once, at build time, so if a group's contents later grew, the shared minimum would be stale. A test should check that the dialog's width is the same for serial and TCP, that its height differs between them with no gap, and that hiding the refusal line makes the dialog shorter.